The help windows for insumos, clientes and proveedores each put together their own SQL. That covers the per-word filters, the active-row filter, the ordering, the row limit and the choice of the company's table. It also reads the raw values and trims them right inside the UI code. The same happens in the product help window and in the product master. Data access is mixed into the forms, so the queries cannot be tested or reused. I want these lookup windows to get their rows from the maestros data layer and keep only the job of display. What the user sees should stay the same.

Today each `Busqueda` holds three query pieces. `inicio` is the select up to "where l_activo". `por_palabra` is a lambda that gives the condition for one word, and `orden` is the order-by. `buscar` splits the search text on whitespace and appends one condition per word. It adds " limit 1000" and runs the query through `comun::consulta`. On a network error it reports "Error al recuperar datos". Otherwise it turns every value into a trimmed string cell. `tabla_de` picks the table through `db::DB_ORIGEN`, and when no company is given it falls back to the session's company. The window functions `WIN_HELP_INSUMOS`, `WIN_HELP_CLIENTES` and `WIN_HELP_PROVEE` each spell out their own SQL.

The problem is about structure, not behaviour. The UI file depends on `db/sql.h`, `db/origen.h`, the session and the consulta helpers. It also knows the column names of prodcmp, cliente and provee. The product help window does the same thing for prodvtas and the bodegas table. The plan is to move all of this into a maestros data module, ayudas_datos. It will expose a `buscar_en_maestro(Maestro, empresa, texto)` that returns `db::Result<std::vector<std::vector<std::string>>>`, with rows already trimmed. The product help window will use companion calls, `origen_productos` and `bodegas_activas`, against the same header.

One option is to keep the lambda-and-fragment shape and only move `tabla_de` elsewhere. I am not doing that, because `Busqueda` would still carry `db::Sql` and the UI would still build queries. A `Maestro` enum plus an empresa string is smaller and keeps the SQL in one place. `Busqueda` becomes the title, the columns, the maestro, the empresa and the tooltip. `buscar` becomes: clear the grid, call the data function, and notify with the same message on failure. On success it adds one string cell per field, reserving space first.

The new data function has to keep a few details exactly. The clientes condition is instr on nombre_cl or a left-prefix match on rut_cl, where the prefix length is the word's character count from `caracteres`, not its byte count. Accented names depend on that. Words are split on whitespace, so an empty text adds no word conditions. The function must keep the l_activo filter, the order by description or name, and the limit of 1000. An empty empresa must still resolve to the session company. Insumos passes `cEmpresa` through, while clientes and proveedores pass "". Trimming moves into the data layer, so the cells must still show trimmed text. I keep `using detail::caracteres`, because the length check elsewhere in the file probably still uses it.

Other changes come with this one. The product help window drops its own `base_` and `productos_` computation in favour of an origin struct. It reads warehouses through the new function, and a failed warehouse read leaves only "Todas" in the list. The product master moves to a record type, `RegistroProducto`. The two help windows share the ayudas_datos header, which still needs to be written and added to the build. `maestros/productos.h` is no longer needed in this file.

Tests should cover `buscar_en_maestro` for each maestro. They should check that only active rows come back and that results are ordered by description or name. They should check that several words combine with AND and that a RUT prefix finds a client. They should check that results are capped at 1000, that fields come back without trailing spaces, and that an empty empresa resolves to the session company. A test should also confirm that a query error produces an error result instead of an empty row set, so the UI still shows its message.